The test fixtures write NPC and player renderer files at the top of the test directory ("npc/…", "player/…"), while scripts already sit under "data/scripts/". The fixtures should put renderers under "data/" as well, so the tests use the same data layout everywhere.

Today NpcRouteTest writes its walker body to "npc/body.rs", and AddWalker points each walker's renderer at that same name. This only works because the written path and the renderer name agree. Meanwhile the other fixtures already keep scripts under "data/scripts/". That leaves two roots in one test directory, and the renderer paths no longer look like where game data really lives.

I will spell the "data/" prefix out in every literal, keeping the file write and the SetRenderer name in step. The other option is to have the fixture or loader add the prefix, but that would hide the real path and make expectations such as GetRendererName harder to read. The same move has to reach everything that names a renderer path. That covers the fighter and corpse files, the "death_rs" values, and the "player_directory" global along with the set files built from it. It also covers the gear and weapon renderers and the projection set. Once moved, the tests should show that renderers load from the "data/" paths and that stored renderer names keep that prefix.